The archive audit names ZIP compression methods in its own words ("deflate", "shrink", "reduce"), while the install archive listing probably says "deflated", "shrunk", "reduced". Audit reports, tool output and tests should use one vocabulary, so the same archive reads the same everywhere.

Today the audit code carries its own `MethodName`, declared in its header. It maps method 0 to "stored", 1 to "shrink", 2 through 5 to "reduce", 6 to "implode", 8 to "deflate", 9 to "deflate64", 12 to "bzip2", 14 to "lzma", 93 to "zstd", 95 to "xz" and 98 to "ppmd". Anything else becomes "method N". This is a second naming table beside the one in `install/archive_listing.h`, and the two have drifted apart. Rather than changing the audit's spellings to match, I am deleting `MethodName` and its declaration so that only one table is left. Its callers, probably including the qobcat tool, will include the listing header and use that naming instead.

I still need to check how the listing names methods 9, 14, 93 and the unknown-method fallback, because those strings will now appear in audit output too. The audit test cases need their expected method lists updated to "deflated", "shrunk" and "reduced". They should pin down these names for each fixture archive, including REDUCIDO.ZIP with method 2.